When a settings file beside the executable was created by a different user (for example, after one run as root), every other user who starts the program is pointed at that file. Their saves fail, and all users end up sharing one set of settings. In that situation each user should get their own settings file in their configuration folder, starting from the values in the shared file. Separately, if a FIFO sits where the model-name file is expected, reading it must return no lines immediately. It must not wait for a writer that never comes.

Today the location rule keeps the settings file beside the executable if a file already exists there or if the executable's folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/qlxsearch, or $HOME/.config/qlxsearch when XDG is empty or relative. The trouble is that "a file exists there" is taken to mean "it is ours". A file that root created in a folder the user cannot write passes that check, so the user's saves fail. Even when the user could write it, every user shares it.

The question that actually matters is whether this user may write the settings file at that spot. If the file exists, I ask whether it is writable. If it does not exist, I ask whether the folder is writable so the file can be created. That means PathProbe needs a fileWritable hook, which on the real system is access(W_OK), matching folderWritable. I considered comparing the file's owner with the current uid instead. I rejected that because write permission is what decides whether a save works, and a group-writable file is a legitimate shared setup. Simply ignoring the foreign file would throw away the values an administrator put there. So when it exists and is not ours, I keep it as a seed: the values are read from it until the user's own file exists. That needs a seedFile field in SettingsPaths and a readSettings overload that falls back to the seed when the own file is Missing.

Several cases need care. If someone else's file sits in a folder that is writable, the user should still move to their own config folder. The folder must not be consulted once the file exists, or we would go back to sharing. If the user owns the file but the folder is read-only, the file stays beside the executable. If XDG is empty and HOME is empty too, there is nowhere else to go. The file then stays beside the executable with no seed, since the seed would just be the settings file itself. I need to check that the fallback branch actually produces that. A relative XDG must still be ignored, and the model-name file still follows the settings file's extension rule.

The test table gains two columns, whether the beside file is writable and the expected seed, and one constant for the beside path. The probe asserts that fileWritable is only ever asked about that path and folderWritable only about "/opt/q". Each case checks settingsFile, seedFile and modelNameFile, so the seed is empty whenever we stay beside the executable or nothing was there. I'm renaming the test to say it is about this user's write permission.

For the FIFO, opening a FIFO for reading blocks until a writer appears. A model-name file at a FIFO path would freeze startup, and probably while the instance lock is held. The model-name reader has to treat anything that is not a regular file as absent. The test makes a fresh directory under the temp folder, named with the pid so parallel runs don't collide, and mkfifos qlxsearch.dat there. It asserts that loadModelLines returns nothing, then cleans up. If the reader waits, the test hangs, which is the failure it is meant to show. This needs sys/stat.h and unistd.h.

The settings path has the same hazard. A separate process-level test checks that a FIFO at the .Ini path lets the window reach its event loop rather than sit in openat, and that the FIFO is left in place. That belongs with the single-instance tests, not here.